Each end-to-end test that drives the program's X window output repeats the same fixture setup. It skips when Xvfb is missing, starts a virtual display, makes a temporary directory, and builds a clean environment pointing DISPLAY at that server. The image test carries its own copy of this. The window tests should share one fixture so the boilerplate, and any fix to it, lives in one place.

ImageE2E currently derives straight from ::testing::Test. Its SetUp skips with GTEST_SKIP when xvfb_program() is empty, creates an Xvfb and asserts it is ok, makes a temp dir named "stacont_image", builds clean_env with a "no-resource-files" path, and sets DISPLAY. TearDown resets the server. It also holds its own server_, dir_ and env_ members, and it includes <filesystem>, <map> and config/missing.h for that purpose. I want ImageE2E to derive from a shared WindowProgramTest and keep only its run() helper. run() prepends the window-device arguments, passes -ip dir_, and calls run_stacont with env_ and dir_. So the base class must expose dir_ and env_ as protected, with the same names and types the helper uses. The station tests already follow this pattern with ProgramTest, which suggests the helper header is the right home for it.

WindowProgramTest probably lives in the e2e or driver_runs support header, and that still needs checking. It has to keep the Xvfb skip, the server check and DISPLAY, plus teardown of the server before the temp dir goes away. The temp dir name will probably no longer be image-specific, which is harmless. Once the fixture leaves, the includes for <filesystem>, <map> and missing.h can go. The existing image tests should pass unchanged under Xvfb and skip cleanly without it.